When the server drops a desk's connection, that connection stays dead. Every later action fails until the program is restarted. Outside a transaction, the desk should reopen the connection on its own as the same desk, and record sets and cached statements should keep working.

Right now openServer and connectToServer set up a session once: application_name, velorine.desk and the search path. Nothing remembers which desk a connection belongs to. When the server drops the connection, the statements that runPrepared keeps and the row and follow queries a RecordSet keeps stay bound to the dead session. To reopen, I need the desk for each connection name. I also need a way to tell every holder of session state to release it before the connection comes back. RecordSet lives outside this header, so the cleanest way is a signal on a small QObject singleton declared here, with reopening and reopened, rather than having the connection code reach into each owner.

The edge cases are these. A transaction already in progress must fail as a whole and must not reconnect silently. A connection the program closed on purpose must stay closed. Freeing statements from the old session makes the driver emit warnings, and those should be hidden. A test should drop a server connection, run a query, and confirm the session variables are back. It should also confirm that a RecordSet reads rows again and that nothing reconnects mid-transaction.